An update over HTTPS fails when the mirror is an nginx server that closes connections after a set number of requests. nginx does this after keepalive_requests, 1000 by default. Over HTTP/2 it refuses, with GOAWAY, the streams it has not begun, and the updater counts those refused requests as mirror failures. With a single mirror, the run then fails. The updater should ask again for requests the mirror never answered, on a fresh connection, and should finish the update normally. The end-to-end HTTPS test should cover servers that end connections after one or two requests.

Today the HTTPS end-to-end test runs one HTTP/2 case and one HTTP/1.1 case against nginx with gzip enabled. It checks that the files arrive intact, that only the expected protocol appears in the access log, and that kv3client is fetched exactly once. nginx in this test uses its default keepalive_requests, so a connection is never ended partway through the update. A real mirror serving more than 1000 requests on one connection would send GOAWAY, and nothing tests what happens then.

On the client side, the toolkit (6.4) ends the streams that GOAWAY refused. It also keeps the connection that took the GOAWAY and goes on queuing later requests there, and it never sends them. The download task handles the "unserved" attribute only for our own HttpGetReply, so over HTTPS a refused stream probably looks like an ordinary failure and is charged to the mirror. The fix belongs in the download and mirror code. Refused or stranded requests are retried without a charge, and the mirror's next requests go out on a new set of connections under a new epoch. This file's part is to make the test exercise that path.

I am adding a requestsPerConnection column. With 0, nginx keeps its defaults. A value above 0 adds a keepalive_requests directive with that value. There are three new rows: HTTP/2 with 2 and with 1 request per connection, and HTTP/1.1 with 2. A limit of 1 is the harshest case, since every connection gives up after its first stream. HTTP/1.1 is included to check that a closed keep-alive connection is also handled cleanly. I could have set a larger limit and downloaded many files, but small limits trigger the behaviour with the existing scenario and keep the run short.

The mirrors setup changes from writeMirrorsIni to the test's own writeMirrors helper, with a single "tls" mirror. According to the comment, the helper sets one retry, because a second charged failure would drop the only mirror and fail the run. I still need to confirm that the helper really writes that setting. The point is that a second charged failure that slips through must fail the test instead of being hidden by extra retries. The uncharged retries are capped by maxUnservedInARow, so a mirror that always ends its connections is eventually charged and does not loop for good.

The check that kv3client is fetched exactly once stays only for the rows with requestsPerConnection equal to 0. When a connection ends, it can cut off an answer that had already begun, and the file is then fetched again, so the count can legitimately be more than one. The test still has to pin down four things: the run exits with 0, the installed tree matches the target, nothing is left over, and the log shows only the expected protocol in every row.